Each COM number the program offers (COM1 to COM4) maps to a fixed serial device unless a mapping is given on the command line for that run. Nothing is remembered between runs. A USB serial adapter cannot be chosen in the window. When a device has gone, the error does not say which one. Users should be able to pick the device for each COM number in the window under Rs232 Set > COM > Devices…, see what each detected port is, and have the choice kept across runs. The command-line tool should follow the same choices. Detected USB adapters should be kept under a name that does not change when they are re-plugged. An unplugged device should be reported as such, naming the COM number and the path.

Today `PortMap` resolves COM numbers from its defaults, which follow the pattern /dev/ttyS(n-1), or from a `parseAssignment` such as "COM1=/dev/pts/9" given on the command line. That mapping lives only for the run. The window has no place to change it, so anyone with a USB adapter has to type a path on every start. Worse, /dev/ttyUSB0 may become ttyUSB1 after a re-plug. What is missing is a persisted, user-edited layer between the defaults and the command line.

I want the logic to sit in the link layer, not in the dialog, so it can be tested without widgets. There are two free functions. `loadPortChoices(settings, map)` fills unset COM numbers from "ports/COMn" keys but leaves a command-line assignment alone for this run. `savePortChoices(settings, changed)` writes only the entries the user changed. A `PortChoices` object works over an injected function that returns `DetectedPort` records (path, by-id name, description, maker, serial, vendor:product). It can describe a device, accept a choice, and report `changed()`. Injecting the port list keeps the enumeration off the real system in tests. FormMain and the dialog then reduce to wiring: load at start, open the dialog, apply and save the changes, and refresh the tooltips. The CLI probably reads the same settings file, so `ports` and `send --port COM2` agree with the window. That still needs checking in the CLI's startup.

The edge cases decide the rules. A detected port chosen by its kernel path is stored by its by-id path when it has one, because that name survives re-plugging. A typed path is stored as typed, only trimmed of surrounding spaces. A remembered path that no longer exists must still load; `describe` then returns "not connected" instead of failing. A detected port is described as its path followed by the non-empty details, separated by commas. The command line's COM1 must never leak into the saved settings, since `changed()` holds only dialog edits. When opening fails with `QSerialPort::DeviceNotFoundError`, `openFailureText` should read "COMn (path): there is no such device" and append the map's hint, which points to the Devices menu.

Beyond the link code, the window needs the menu entry, a `DevicesDialog`, tooltips per COM action, and the exchange windows showing which device they talk to. The test harnesses need their own temporary QSettings so real user settings are not touched. The CLI tests need a private config home for the same reason.

The model test should pin down the following. COM1 from the command line wins over a remembered value, COM2 comes from settings, and COM3 keeps its default. The description of a by-id device starts with the path and its details, and a missing one reads "not connected". Choosing by path stores the by-id name, and a typed path is trimmed. `changed()` holds exactly COM3 and COM4. After saving, a fresh map loads all four as expected, with COM1 still the old remembered value. The failure text names COM1 and its path.